The modem tests carry comments that only restate what the code beside them already says, and one scripted test seeds a phonebook entry that none of its steps appear to use. Trim both so the tests stay short and say only what matters.

The Rig struct opens with a comment calling it link, clock and handheld side in one. That is already visible from its bases, ModemLink, ModemClock and ModemSink, and from the members it holds. In the endpoint test, the round-trip check through ParseEndpoint and EndpointText is plain enough without the comment announcing it. Neither comment adds information, so I drop them. This matches the tidying being done in the capture and window tests alongside, where narrating comments are cut or shortened.

The phonebook test sets entries "5551234", "1", "2" and "777". I believe nothing in the steps data dials "2", but I still need to search the rows to confirm it. If that holds, the entry is dead setup and misleads a reader into thinking it matters. The remaining entries, including the unterminated exec one, stay as they are. No assertion changes, so every scripted row should pass exactly as before. If one turns out to dial "2", its result will change, and that tells me the entry has to stay.